When a typeset (ASS) script is shown, the overlay window is stretched over the whole picture area and gets a full-picture per-pixel-alpha image. That is expensive, especially under Wine, even when only a small sign is on screen. The typeset frame should instead be shown in windows that cover only where its ink is, and a test should confirm that.

Today, when typesetting, `place()` moves the overlay window over the whole `pictureArea()`. `drawTypeset()` then calls `UpdateLayeredWindowIndirect` with the renderer's full-size image, sending only the `changed()` rectangle. The window still spans the picture, so the window system composites a picture-sized layered window for a sign in one corner. Widening the dirty rectangle logic does not fix that. What helps is covering only the ink: one window per separate region, with the overlay's own window used first and more windows made as needed.

I'll keep the header-side ownership in `OverlayWindow`. A `std::unique_ptr<InkWindows>` is created together with the renderer and reset alongside it in `useTypesetClock` and `useSmoothText`. Its windows are hidden when the overlay hides and kept topmost in `assertTopmost`. `place()` no longer positions the window while typesetting, because each frame places it. A `typesetWindows()` accessor returns the windows in use, overlay first, so a test can check the count, visibility, matching extended style, and that a `\an7\pos(10,10)` sign gets a window near the monitor's top-left corner. The bench should time the new show step too.